The C++ sources don't follow one formatting style. This covers the SDK's request and signing code, its header, the fake ad service, the tests and the benchmarks. Wrapped argument and parameter lists are indented by a single level instead of lining up under the opening parenthesis. Some lines run past the column limit. Lambdas and template declarations are laid out differently from file to file.

I want every one of these files to match the project's formatter style, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change at all.

Right now, long calls and signatures wrap with one tab of continuation indent. Examples are the EVP_DigestSign call in SignWithRSASHA256, the parameter lists of CreateGraphQLRequest, AuthorizationToken and Base64EncodedAuthorizationToken, and the matching declarations. Some lines also run too long. The StrippedCharacters initializer does, and so does the Request line in SendGraphQLRequest. The code was probably written under different settings from the ones the formatter now applies, so every formatter run would produce churn in files nobody meant to touch.

I'll run the formatter over all the affected files rather than re-indent by hand. Hand edits would drift again, and only a mechanical pass keeps the header and the implementation agreeing for the same signature. Under this style, continuation lines align under the opening parenthesis, using tabs and then spaces. An over-long expression breaks after the assignment and indents the whole expression, as in DecodeBase64's EVP_DecodeBlock call and RebuildQueryInput's OutQueryInput line. Lambda bodies put their braces on their own lines, and a short one-statement body is kept as a single braced line. The template header of the FOutcome struct joins its declaration onto one line, while the function templates keep template <typename T> on a separate line. I'll accept that as the formatter's rule and not fight it.

This has to reach every file that uses the same code: the SDK source and its header, the fake ad service, the test fixture's Send helper, and the benchmarks. Otherwise the tree stays mixed. I must be careful that nothing but whitespace and line breaks moves. That matters most in the signing path and in the StrippedCharacters list, where the element order and the escape sequences have to stay exactly as they are. Splitting that initializer across two lines is fine as long as the seven entries are unchanged.

No test asserts formatting. The check is that the existing tests keep passing without edits. Those are the request tests that count callback calls and the fake service's verification of the Authorization token. The benchmarks should also still build. Running the formatter a second time should produce no changes, and a format check in the build would keep it that way.